In multi-PV search, each line is searched without the moves of the lines before it, so a later line at the same depth can score higher than an earlier one. Today such lines are probably reported in the order they were found, so the displayed set can list a worse line above a better one. The answer can then also disagree with the best line. Completed iterations should list their lines best first, and the chosen move should be the top line's first move.

With several lines requested, the search finds line 2 while excluding line 1's move, line 3 while excluding lines 1 and 2, and so on. Nothing forces the scores to come out decreasing, because a later line can be searched deeper or more accurately and beat an earlier one. With intervalle_lignes_ms set to 0, the affiche_lignes hook prints the set after every line found. In the middle of an iteration the current depth's lines lead the set in the order they were found. Once all four are done, they should be ordered by score. So I plan to sort a depth's lines by score once the last one is found. I also want rech.pv[0] to follow the best line, so the answer is its move.

The test uses positions[3] with four lines to depth 6. In every printed set it counts the leading lines that share the first line's depth. In partial sets it counts score inversions and requires at least one, so the position really produces out-of-order lines. In complete sets it requires scores that never increase. It also checks that at least six iterations finished with all four lines. At the end, rech.pv[0][0] must equal lignes_multiples[0].coups[0], and lignes_multiples must also be sorted.